Two places in the codebase each carry their own private helper that turns a caught exception into a log message: the email-extraction code and the WhatsApp notification code. Both do the same thing under different names and with different return types. The wish is to have one shared way to get a failure's text, so log messages stay consistent and any fix lands in one spot.

Right now the email extraction code has an anonymous-namespace `error_text` that rethrows the `exception_ptr`, returns `e.what()` for a `std::exception`, and returns "unknown error" for anything else. The notification code has `what_of`, which has the same logic but returns a `const char*`. Both are used only inside `catch (...)` blocks with `std::current_exception()`. Having two copies invites drift, and the next caller would probably add a third. The common text utilities already hold small free helpers like `trim` and `to_std`, so I'm putting one `exception_text` there, declared in the header with `<exception>` included. It returns `std::string`, which matches `error_text` and avoids handing out a pointer into the exception object. Both files then include the header, call the shared function and drop their local copies. `SimpleFetchFailure` is not a `std::exception` and keeps its own catch clause, which stays ahead of the generic one, so its text is still reported. It only falls to "unknown error" if it reaches the outer handler.

Three of the five call sites are already wrapped in an inner `try { ... } catch (...) {}`, so a throw while building the string stays contained there. A test should check that a `std::runtime_error("x")` gives "x" and that a thrown int gives "unknown error".